The command line can add, change, remove and list watches, but it cannot look at the versions of a page that it keeps over time. A user who wants to know when a watched page changed, or what an older version said, has to open the desktop app. Add `history`, `show` and `diff` commands that take a watch by its address or as #N from `list`. Add a `--seen-before` option to `add` and `set`. A wrong command line should end with a short pointer to `--help`, not the whole usage text.

The parsed command line today knows ten commands, from Help to Remove. It keeps the WATCH argument of set and remove as a string, placed among the render and wait options. I am adding History, Show and Diff to the CliCommand enum, and the enum is now too long for one line, so it goes one name per line. The three new commands pick a watch just as set and remove do, so I move the Watch field up beside Address and DataDir. Its comment now names all five commands and explains the "#N" form. Show needs a version number and diff needs two. I add Version, From and To as ints, numbered from 1 for the oldest kept version, with 0 meaning the default. That keeps the struct free of optionals, but the parser must reject an explicit 0 or a negative value. I also add SeenBefore, next to ScanType, for add and set to carry over to the watch.

I also declare CliHelpHint beside CliUsage. The error path can then print the message plus one line instead of burying it under the full usage. The parser still needs a look: the command names, the --version, --from, --to and --seen-before options and their bounds. Tests should pin those down, along with how a WATCH given as "#N" is taken and the hint text after a parse error.